The job history table shows its columns in the order of jobs.csv. The fields an operator reads first (the start, drawing, figure, result and amounts) end up scattered, and some sit off screen. The table should lead with those fields so they can be read without scrolling.

Right now job_row_shown copies the jobs.csv row, narrows it in place, and returns it in file order. The start loses its offset and seconds, the end keeps only its time of day, and the drawing keeps only its file name. The headings come from job_column_titles in that same order, and the sort column passes straight through filter_of. To reorder, I'll add one shared order, kJobColumnsShown, in the header. The row narrowing still indexes by jobs.csv column number, so it runs first on a copy. After that I build the shown row by taking field(narrow, column) for each shown column. That should also cover a short row without reading past its end, but I still need to check what field returns.

The headings and tips have to follow the same order. The sort choice the UI sends is now a shown position, so filter_of must map it back through kJobColumnsShown and keep out-of-range values at -1. Export should still write jobs.csv order. The tests should pin down the exact shown row for kJobs[0], the full heading list, and a sort on shown column 4 that lands on Inches of the letter.